Today there is no way to ask the tool what a patch's knobs and controller assignments actually control without dropping it or running a dry run with a map. A user who wants to understand an existing patch sees at best bare parameter triples like "1 3 1". We want a read-only `--explain PATH...` command. For each patch it should list every knob and every controller assignment together with the parameters they drive, named from the patch's own module names and the synthesizer's module list. It must change and record nothing, and it must report unreadable patches clearly.

The command line already has commands that stand alone: --undo, --redo, --history and --journal-limit. The Parse function checks these itself after CLI11 parses. It loops over each of these commands and throws CLI::ExcludesError when another option is also set. The one exemption is --skip-damaged alongside --undo or --redo. RunCommandLine then sends the run to RunHistory or RunJournalLimit. Otherwise it goes on to load the map and perform a drop. None of these paths only reads a patch and describes it. The report code in the dry run formats keys as bare triples, and naming them is being added to the report side alongside this work.

I will add an explain flag to Options and register it with add_flag. I then add it to the stand-alone loop, with an exemption for the positional paths option, since explain needs paths and nothing else. That way "--explain --dry-run a.pch" gets the same exclusion error as other mixed commands, with status 2. A bare "--explain" should probably also end with status 2 for lack of a path. I still need to check that the paths option, or some existing rule, enforces this. The test table expects status 2 with empty output. Putting explain into the existing loop is better than a separate CLI11 excludes() call. The comment there notes that CLI11 would otherwise list the exclusions beside every option in the help.

The work goes in a new RunExplain. It reads each path through ReadPatchKnobs, which comes from patch/PatchKnobs.h, using the FileSystem it is given. On success it writes "PATH:" and then the text from ExplainPatchKnobs. On failure it flushes standard output first, so the two streams stay in order. It then writes "PATH: reason" to standard error, sets kExitPatchFailed, and goes on to the next path, so one bad file does not hide the rest. At the end it flushes standard output and checks the stream. A failed write turns into an error message and status 1 rather than a silent success. Dispatch sits next to the history and limit branches in RunCommandLine, before the map is loaded. Explain therefore never touches the map or the journal. I still need to check whether the journal is opened earlier in RunCommandLine, since the history and limit branches use it; explain itself only reads the patches.

Edge cases include a folder given as a path, a missing file, and a file with no patch sections. The first two are read errors, reported as "is a folder" and "does not exist". The third still succeeds and explains an empty patch with "no parameter is on a knob" and "no controller assignments". Knob slots above the panel knobs, such as 19 for the pedal, are shown as "knob slot 19 (pedal)" using the slot name. A parameter in a module the patch does not list says why it is unknown. --recursive is one of the options explain excludes, so folders are never expanded here.

The help text needs a paragraph on --explain and its output format, and a line in the exit-status section: 0, or 1 when a patch could not be read. The examples there should match the real output, including the "›" separator and the "unknown:" wording.

A test should check that two patches produce their blocks in order with status 0. It should check that a folder and a missing path each give a line on standard error with status 1, while the readable patch between them is still explained. It should also cover the no-path and mixed-option runs ending with status 2. Finally, a snapshot of the folder should show that nothing changed.